The season overview and CSV export code needs the full main window type and reaches into its data sources, and these driver and test helpers call that season code directly. They should go through the window's own menu actions instead. The season code can then depend only on a session context, not the main window.

Today this driver calls showOverview(*w) and exportSessionToCsv(*w) from the season menu header. Both take a frmQuillmoor&, and the export walks data1/data2/data3 through saveEdits. I am reworking the menu code so it is wired to a plain QWidget plus a SessionContext, and showOverview now needs that context. A test harness has no easy way to build one, so I will not call these functions directly. Instead I trigger the mnuOverview and mnuExport QActions, which is what a user does anyway. Then I pick up the frmOverview by its object name with findChild. The include moves to seasonwindow/frmoverview.h, and I need <QAction>.

One catch is that trigger() does nothing unless the actions are connected when the window is built, so that wiring needs a check. The null check on the overview stays, because the find can fail. The dialogs test and the benchmark need the same swap. A test should show that Ctrl+G and the menu still open and refresh the overview.